Opening a large coloured file (a big HTML page, for example) freezes the editor. The whole page is converted and coloured, and all of its text is inserted, before anything appears, so the window does not respond for the whole load. The page should appear at once. The rest should fill in while the window keeps responding, and there should be a way to see how far the load has got. The user should also be able to give up on colouring so the remainder arrives quickly. When the load finishes, the editor must be in exactly the state a one-piece load leaves it in.

Today LoadFromFile reads the file and calls InsertFileText. That function builds the conversion for the extension, turns off the syntax conversion's line limit, converts the whole stream into one document, reads it as RTF runs and inserts them in a single pass. SetLineBreaks then records the common break and marks the lines that end differently. Every step happens on the GUI thread before control returns. For a page of a few megabytes that is a long stall, and the cause is clear: the coloured conversion and the insertion are one unbroken unit of work.

My plan is to split the two kinds of conversion. A non-syntax conversion stays on the one-piece path. I rename InsertFileText to InsertConverted so it takes the conversion it is given, and I split SetLineBreaks into StartLoad, which sets FLineBreak at once, and MarkOwnLineBreaks, which runs at the end. A TSyntaxConversion goes instead to a TRunStream, which converts on its own thread and queues batches of runs. When a batch is ready, the stream calls back through a queued invokeMethod to TakeBatches. TakeBatches inserts batches for at most a 30 ms slice. If the slice runs out, it reschedules itself with a zero-delay timer, so the event loop gets a turn between slices. I could simply call processEvents inside the insert loop, but that re-enters the control in the middle of an edit, and slicing avoids it.

I wait for the first batch before LoadFromFile returns. That keeps the existing promise that a failed load throws "Failed to Load Stream" and leaves the control as it was. Only once the first batch has succeeded do I call AbandonLoad on any earlier load, clear the document and start inserting. If that first batch is also the last, the load never goes into the loading state.

Edge cases need care. While batches arrive, the control must be read-only and must keep no undo steps. I also make keyPressEvent and inputMethodEvent defer to the base class when read-only, so their edit-block wrapping does not report a change. Batches before the last go in under a QSignalBlocker with the modified flag reset, so the live colouring does not react to partial text. The last batch is inserted with the caret moved to the end, which matches how a one-piece insert announces itself. After that, EndLoad marks the other line breaks, restores undo, puts the caret back where the user left it, clears the modified flag and emits LoadingChanged(false). A new load replacing a running one goes through AbandonLoad. The destructor resets FLoad so the stream's thread stops before the control it feeds goes away.

InsertRuns has to become reusable. I add InsertRunsAt, which takes a cursor, a format cache and a Plain flag. The cache persists across batches, so each format is still built once per load. Plain runs, which arrive after StopColouring, go in with no format of their own. The cache's comparator needs a named type, TRtfFormatOrder, because the cache is now a member type declared in the header. The header also gains Loading, LoadDone, StopColouring and the LoadingChanged and LoadProgress signals. Whatever shows progress to the user probably has to connect to these signals; that still needs a look.

A test should load a page several batches long in a control with live colouring. Right after LoadFromFile returns, it should check that the control is loading and read-only, the caret is at 0, and typing does not mark the document modified. After waiting, it should compare text, runs and caret against a one-piece reference load, and check that the document is unmodified, nothing can be undone, and LoadingChanged fired exactly twice (true, then false). Typing at the end should then work and be undoable. A second test should cover StopColouring, where the rest of the page arrives uncoloured.